When the header file named in a request cannot be found, an HTML "404 Not Found" notice with the requested path is written where the response header belongs. That breaks the header, and line ends in the name can land there. The page should continue with only the error reported.

Today, when RunFile cannot open a file, it writes the "could not locate the specified header file" or "specified template" notice and then "Tried to open:" with the escaped path to stdout. It does this whether or not the file is a header file. For a header file, that output is the response header itself, so an HTML heading there corrupts it. EscapeHtml probably leaves CR and LF alone, so a name like x%0d%0aLocation:... would add its own header lines. Cleaning the path of line ends would not be enough, because the notice still does not belong in a header. So for header files I drop the notice entirely and keep only ReportError. The error log and the debug screen still record it, and the template notice stays as it is.

The Content-type line built from gConfig.DefaultType can also come from request text, so its line ends become spaces to keep it one header line. The test should check that a missing header file gives only kHtml plus "page a". It should also check that a POST carrying an encoded CR/LF and a Location line in the header file name gives the same output. Finally, it should confirm the "404 - Header file not found" log entry with the site path is still written.